The silent-port connection test has to wait out the real 15-second inactivity limit, so it takes about 15 seconds every run. Tests should be able to shorten the connection time limits so this case finishes in a second or two. The test should also check the new wording of the error, which now says no complete packet arrived rather than no data.

Today SilentPortCannotHangTheSetUp opens a listening socket that accepts the TCP connection and never speaks. It then expects the error "no data from the server for 15 s" and a duration between 14 and 17 seconds, because the inactivity limit is fixed. The connection code now keeps its limits in an ssh::Limits value. Tests can change that value with set_limits_for_testing, and the test helpers wrap it in a ShortLimits guard that puts Limits{} back when it is destroyed. I'll create a ShortLimits with inactivity set to 1000 ms at the top of the test, before any connection is opened, because the header says the limits must not change while a connection is being opened.

The message comes from describe(), which prints whole seconds as "1 s". It now also says "no complete packet", because inactivity counts decrypted packets, not bytes. So the expected text is "... failed: no complete packet from the server for 1 s". For timing, the test should require at least one second, so the limit is really reached. The upper bound should stay loose, under 4 seconds, so a busy machine does not make the test flaky.